Opening or describing a BMP reads as much of the file as its headers claim: the stated file length, or a stated image size larger than the pixels. A file with a large tail, or with inflated header fields, gets read into memory in full for no reason. The loader should read only to the end of the pixel data. It should still raise "Read beyond end of file" when a stated length exceeds the real file.

Today bmpBytesNeeded returns the larger of raw.fileSize and pixelOffset plus the larger of imageSize and the computed pixel extent. The read is capped only by the file's real size. It has to be that wide because readbmpheader checks raw.fileSize and raw.imageSize against bytes.size(), so reading less would make valid files fail. The cause is one number doing two jobs: how many bytes are held, and how long the file is. I'll split them. readbmpheader and readbmp take a separate fileLength, and the stated lengths are checked against that. bmpBytesNeeded shrinks to pixelOffset plus the pixel extent, using the RLE bound where it applies. I keep one-argument inline overloads that pass bytes.size(), so in-memory callers are unchanged. Inside, fileLength is raised to at least bytes.size(), so a caller passing too small a length can't make a valid file fail.

locatePalette should take the file length as a 64-bit value. locatePixels checks imageSize against fileLength minus pixelOffset. That can't underflow, because pixelOffset has already been checked against bytes.size(), which is no more than fileLength. RLE pixelBytes still uses the bytes actually held. The file reader needs to hand back the real length next to the bytes. loadbmp probably needs to pass that length on, and the describe path too. Tests should cover three cases. A valid BMP with a long tail loads while reading only to the end of its pixels. A fileSize beyond the real file still raises ReadBeyondEnd. So does an imageSize beyond the file.